The level tests check the reciprocal of 90.31 with a native long double literal and long double arithmetic. That only holds where long double is the 64-bit-significand x87 format. The project is moving extended-precision work onto its own portable type, so this expectation should be stated in that type's terms and give the same result on every platform.

Right now the test in LevelToAmplitudeTest computes 1.0L / 90.31 and compares it to the decimal literal 0.011072970878086590353L. That is only meaningful if long double carries a 64-bit significand. On targets where long double is plain double or quad precision, the expectation checks something else or fails outright. The scaling and FFT code is already moving to Extended, and the exact_log code is replacing its RoundedConstant class. This test should follow.

I'll include analysis/extended.h and compute Extended(1) / 90.31. I'll compare it against a value built with Extended::FromParts(false, significand, exponent), so the expected bits are spelled out exactly and don't depend on how a compiler parses a long double literal. I take the parts as 0xb56b67f29ecc7d24 with exponent -70. The decimal value stays in the comment so a reader can still recognise it. The test should pin down that one division rounds correctly to 64 bits. Extended(1) and 90.31 should both convert exactly. The rest of the test, covering LevelToAmplitude on silent and linear levels, stays as it is.